An AES31 edit list entry whose destination range spans a huge number of tracks currently makes the importer place a clip on every track in that range. A short line such as "1~77777777" in a file of a few kilobytes can make it allocate gigabytes. Such an entry should be refused and counted among the entries that could not be used, with a message giving the range and the limit.

Today CommitEntry clamps the last destination track to kTrackNumbersStored, which is 65536. It then loops from the first track to that last one and, when the source is found, builds a clip event from a template on each track, advancing the channel each time. The clamp stops wrapping past what the model can store, but nothing limits how many tracks one entry may cover, so a single line can still produce 65536 clips. I want a per-entry bound. The widest files in real use carry 128 channels, so 256 leaves headroom. I compute the span against the clamped lastTrack, so it counts only the tracks the model can hold, and take zero when lastTrack is not above the first track. If the span exceeds the bound, the loop does not run at all and no clip is placed. I prefer rejecting the whole entry over truncating it to 256 tracks, because a partial placement would silently misrepresent the file.

The problem text has to take precedence over the missing-source messages. Otherwise an oversized range with an unknown source would be reported for the wrong reason. The message gives the first and last destination tracks as written, plus the limit. SetFrameRateCode still runs either way, since it sits outside the loop. A test should feed a file with the range 1~77777777 next to valid entries and pin down the exact counted message. The neighbouring comment also points at ranges just past 256; that edge is probably worth a case of its own.